The track-drawing code uses a 2D point type for world positions, such as lamp and cone positions, bay centres and shape corners. Other code is moving to a shared toolkit vector type, and the headers are moving from tracks to toolkit. The village mask drawing should use that shared vector type too, so the code stays consistent and still builds once the old name is gone.

Right now `turned` takes its centre as a `Point`. It builds its four corner offsets as `Point` values, rotates each one by the cosine and sine of the angle, and traces the result with cairo. In `drawMasks`, the loops over `L.lamps` and `L.cones` bind each element as `const Point&` and draw a 10×10 square centred on it. The other files making the same move rename `Point` to `Vec`. They also switch from `tracks/track_noise.h` to `toolkit/noise.h` and `toolkit/shapes.h`, so the old name probably goes away. This file has to follow or it won't compile.

The fix is a plain type rename, with no change to behaviour. The corner arithmetic, the 62×32 parked-bay size and the 10×10 post and cone squares all stay the same. I could keep a `Point` alias so fewer lines change. But the other files rename outright, so an alias would leave two names for the same thing. I still need to check that `Bay::centre` and the `lamps` and `cones` containers in `Layout` are declared as `Vec`, and that this file's includes pull in the header that defines `Vec`. Nothing new needs testing. Existing mask output, for example reads through `maskAt` at lamp and cone positions, should stay pixel-identical.